The benchmark suite times opening the About dialog against several update-server states, and it times a firmware upgrade. It does not measure what the About dialog adds to the main window's construction: its init, the language list and the two language loads, with no scanner attached. Without that number, we cannot tell how much of the window's startup time belongs to this dialog. We need a report for it.

The current About benchmarks measure AboutOpen under the none, refused and unreachable update-server cases, and they measure the whole UpgradeYesToNotice flow. None of them isolates the cost of constructing an AboutDialog the way the main window does when it starts. I want a plain timing of that construction. It covers the init, the language list and the two language loads, with no scanner, so the figure reads directly as the dialog's share of startup. The header comment lists each benchmark and what it reports, so the new one gets an entry there as well.

To match the main window, I set up the environment through About(), select no device with UseDevice(nullptr), and bail out if that fails. I build AboutDialogOptions with otaClient taken from About().ota. I don't go through the AboutOpen path because that also covers opening and the serial-list query, which would blur the number. Each iteration constructs and destroys the dialog, and DoNotOptimize keeps the construction from being elided. Afterwards I call RestoreUsbScanner so later benchmarks see the usual device. I use milliseconds and real time, consistent with the neighbours. This is a report only, with no goal to assert.